The helper that renders a request context for error messages exists twice: once in the compensable transaction code and once, copied verbatim, in the transaction callback handler. Both must produce the same text (the span record, or "context.Background"), so the duplication invites drift. One shared rendering is wanted that both places use, so their error texts stay identical.

Today each of the two files keeps its own anonymous-namespace CtxText. Each looks up the handler contexts, returns "context.Background" when there are none or no SpanContexts, and otherwise formats the span record with "%+v". The bodies are identical copies. The compensable file also forward-declares CtxText near the top because its Call struct uses it before the definition further down. I will move the logic into a non-anonymous ContextText in the compensable namespace, next to SavedHeaders, and declare it in the header with a short comment. Each file's CtxText then becomes a one-line forwarder. That way the existing call sites stay untouched and I don't have to rename every use.

Defining ContextText before the anonymous namespace lets the forwarder replace the forward declaration directly. The callback handler needs the header include for compensable::ContextText, which probably needs a check. A test should pin both branches: a context without handler contexts, or without span contexts, yields "context.Background", and one with spans yields the formatted record. The callback handler's errors should match the compensable ones.